The Club Log application key now lives outside the settings file, and old settings files have it moved out when they load. The Club Log entity lookup still reads the key from the settings file, so it finds nothing and stops querying Club Log. It should use the stored key again.

Right now ClubLogService::fromSettings builds the service from two INI values under USER: ClublogDXCCURL for the address and ClublogAPIKey for the key, which it trims. Settings startup now runs moveSecretsOutOfSettings and saves the file when it moved anything, and PrefixInformation reads the key through clubLogApiKey(). So the INI entry is probably empty after any load. The entity query would then behave as if no key were set and send nothing. The fix is to read the key through the same SettingsSecrets accessor everywhere. I should not fall back to the INI value here, because that would keep a second place that can disagree. The URL stays in the INI as before, with the same backslash fix-up and default.

The old code trimmed the key. I still need to check whether clubLogApiKey trims as well, so that a key with stray spaces behaves the same. Tests that seeded ClublogAPIKey through SetINIValue have to install a MemorySecretStore and call setClubLogApiKey instead. They should also remove the store when they finish. The query test should pin down two things: no request goes out while the key is unset, and the stored key, with characters like "&" and "=", reaches the request correctly.